The vector-font test that lists files by extension builds its scratch folder from the system temp path plus the process id, and it never cleans that folder up. Other tests in the suite each handle temporary folders in their own way. Every test should get a fresh, unique scratch folder that is removed afterwards, so runs do not leave debris or collide with each other.

Right now FilesRecordTheChoiceAndAreListedByExtension makes its folder from temp_directory_path plus "xsp_kvf_" and getpid(), then calls create_directories. Nothing ever removes that folder or the files the test writes into it: one.kvf, TWO.KVF, notes.txt and three.kvf.bak. A leftover folder from an earlier run that reused the same pid would already hold entries when listing starts. The other suites have the same weakness in different forms: fixed names under TempDir, per-test names, a private mkdtemp wrapper in the atomic-save tests. So I am adding one shared RAII helper, test_support::TTempDir in support/temp_dir.h, and moving every test onto it instead of patching each ad hoc scheme.

In this file the change is small. I hold a const TTempDir for the length of the test and take dir from Path(), and the rest of the test keeps using dir as it does now. The folder goes away when the test ends, including after a failed assertion. That matters here, because the test checks that only the .kvf names are listed, whatever their case, so a fresh folder with no stray entries has to be guaranteed.